The test suite repeats itself. Several test files open with a comment that only restates their test names. Tables and checks pin the same behaviour more than once. The real-media engine test builds five turned clips with ffmpeg when the turn arithmetic is already covered by the picture-geometry unit test. The suite should be leaner, pinning each behaviour once, so it runs faster and failures point to one place.

In the picture-geometry test, the opening comment repeats what the two test names already say, so I drop it. The display-size table has rows for 321x241 turned 270 and 1921x1081 turned 90. They exercise the same whole-quarter swap as other rows, such as 704x576 at 90 and 1x3 at 90, and I think nothing about odd sizes depends on them. Before dropping the 270 row, I still want to confirm the remaining table keeps some 270 case, or that 90 and 270 share one path in the code. The growPictureTo check that takes 2x2 to 160x160 adds little. The 5x3 and 320x2 cases already show a tiny picture growing to the least height with its shape kept.

The same trim applies elsewhere. In the engine test, one stream turned by 90 is enough to show the turn reaches the shown size. A short comment notes that mpv reads that tag as 270 and that each turn's size is the unit test's job. I also drop the duplicate key, path, subtitle-pickup, timer and window-bounds checks and the header comments. Where a form's key clicks go, the expected log must lose their lines too, and each file must still build and pass.